When a system call fails partway through an operation, the agent error we get back either loses what we were doing or loses the errno. The message should read like "failed to create dir: No such file or directory (os error 2)", and callers should still be able to branch on the errno.

Today AgentError has only a kind and a message. AgentError::io(errnum) turns the errno into the OS text and then throws the number away. A caller that wants context has to build a Resource error by hand, which drops the errno. A caller that wants to check for ENOENT or EACCES has no way to do it. I will add an optional errno to the constructor with a default of 0, so the existing factories and brace-initialisers keep compiling. I will also make io() store its errnum and add an os_errno() accessor.

For the contextual case I am adding a factory, os(context, errnum). It builds a Resource error, because nearly all such failures end a resource, with the text "context: OS text (os error N)". With an empty context there is no ": " prefix. I am not adding another Kind, because existing order tests pin Config at 0 and Connection at 1, and an extra kind would mean touching display mappings for little gain. The tests should pin down the full display text including the "resource error: " prefix, the empty-context message, io() keeping ELOOP, and a plain resource() error reporting errno 0.